Automatic merge and smart merge both write their commands into the same batch file in the tool folder, then run it. Today each holds a shared lock for the whole write and run, so a smart merge can stall until the automatic merge's batch has finished. Each merge should run exactly the commands it wrote, without waiting for the other's batch to finish.

Right now `RunBatchFile` and `RunBatchFileUntilCancelled` take a path and read the commands themselves, through a private `BatchCommands` helper. Reading skips "chcp" lines and blank lines, and a file that cannot be read counts as no commands. Since the read happens inside the run, a caller must keep the file untouched from writing until its run starts, which is why `BatchFileLock()` is held across both. The smart merge even polls that lock in `LockBatchFile`, pumping events so its window stays alive, while the other merge's joiner runs. Only the write and the read-back need to be kept together; the run itself needs nothing from the file. So I am splitting the API: a public `ReadBatchCommands` returning `std::optional<QStringList>`, and `RunBatchCommands` / `RunBatchCommandsUntilCancelled`, which take the list itself. The header then needs `<optional>`.

Callers probably go through a small helper that writes the file and reads it straight back. They skip the run when the read gives nothing, instead of quietly running zero commands. The rest stays as it is: an empty list still gives -1, and the cancellable variant still returns -1 as soon as `cancelled` says so. Tests should check three things. Reading drops chcp and empty lines and gives nothing for a missing file. Running a list returns the last command's exit code. A merge no longer blocks on the other merge's run.